The line arena takes 64 KB chunks from the heap, so on large networks most per-event accesses to components land on small pages and miss the address translation cache. Objects made one after another should sit in memory backed by huge pages, with a fallback where the system offers none.

Today the arena gets each chunk through operator new at 64 KB, aligned to a line. Chunks that size come from the heap's own range, and HugePageHeap only collapses that range into huge pages over a long run. A large network's components are reached one event at a time, so most of those reaches first miss the translation cache. I want each chunk to be its own 2 MB region aligned to its size. I will map twice the size and give back the unaligned ends. A null return, from a failed map or on non-Linux systems, sends the arena back to the heap path.

I ask for the huge page only once a region is full. A region is full when Allocate moves to the next one. Asking up front would make the whole 2 MB resident at the first touch, and most of that would be wasted in the last region, which is only partly used. I try a collapse first. If that fails with EINVAL, I probably fall back to the MADV_HUGEPAGE hint. The header needs cstddef, and the arena needs a field for the current region. The test should fill more than one region and check that the contents survive the collapse and that no objects overlap when sorted by address.